The song window voices every chord for a six-string guitar, using only the note names in the shape's tuning cells. It ignores the instrument of the shape on view. On a ukulele, a seven-string guitar, a bass or a drop-D guitar, its diagrams, chosen voicings and best capo come out wrong for what is actually being played. The song window should follow the instrument and open pitches of the shape on view, exactly as the voicings finder already does, and update when another shape is opened.

Today `FollowShapeTuning` works out the instrument and the open pitches of the shape on view. Where a string's tuning cell names no pitch, it uses the instrument's `StandardPitch`. It then hands both to the voicings dialog, but returns early unless that dialog exists. The song dialog is still fed through the older `ShapeTuningNotes` path: an array of `kStringCount` note indexes that falls back to `kStandardTuning`. That path has no notion of the instrument or of string count, which is why songs are wrong on anything that isn't a six-string guitar.

The song dialog is gaining `SetInstrument(instrument, pitches)`, matching the voicings dialog. So I make `FollowShapeTuning` the single place both dialogs learn about tuning. It returns only when neither dialog exists, and otherwise passes the same instrument and pitches to whichever are open. That lets me delete `ShapeTuningNotes` rather than keep a second tuning computation that could drift from the first. Any callers that fed `SetTuning` from it, probably around opening a song, still need a look so they call `FollowShapeTuning` instead. A song opened after the shape must also get the current instrument straight away.

On the song side, `SetInstrument` does nothing if neither the instrument nor the pitches changed. Otherwise it clears the chosen voicings and the best-capo text, since a voicing picked on the old instrument means nothing on the new one. A test should open a song, then switch through ukulele, seven-string, drop-D, bass and guitar. For each it should check that the dialog reports the shape's instrument, that every found chord has a diagram, that strings beyond the instrument's count stay unplayed, and that choosing a chord shows a shape that names back as that chord.